The card and channel classes in the kernel driver expose their data two ways at once. The fields are public, but there is also a set of one-line getters such as pca(), iChan(), pIrp(), pwd(), pdo(), pci() and fa(). Some routines read the fields and others call the getters, sometimes inside a single function. This mix makes the code harder to read and grep, and it suggests an encapsulation that does not exist.

I want one consistent style. These objects should be treated as plain structures whose data is read directly, and their methods should carry behaviour only. Behaviour must not change.

In the bus-card file, many routines reach shared state through trivial accessors. startKivCard reads the module via pca->pwd()->_pum and the adapter via pca->pci()->_pad. Its result depends on pca->fa().isGood(). putDown, getUp and proceed pass pch->pca() and pch->iChan() to cardPrint. syncStart, finishIfDone and syncCancel work on pch->pIrp(). intr and timer hand pca->pdo() to IoRequestDpc. Alongside these, the same routines already touch fields directly: pch->_sm, pch->_fReq, pch->_status, pca->_pintr, pca->_pkc, pca->_ioBase, pca->_mpmi. The getters hide nothing, because the members behind them are public. They only make each routine read two ways.

The cause is in the header. Card and WmChan declare their members public, yet they still carry pca(), iDriver(), iChan(), pIrp(), pdo(), pdoLower(), setLower(), pwd(), pci() and fa(), all of which just return or set a field. I have two options. I could make the fields private and route everything through accessors, or I could drop the accessors and use the fields. The first means adding getters and setters for _sm, _fReq, _status, _pkc and more, across dispatch, bus and USB code, just to preserve the pretence. The second fits how the code is already written. So I remove the pass-through accessors and add a header comment saying these are plain structures whose methods carry behaviour only. WmMdl stays fully encapsulated. Its fa() and mapBuf() are real interfaces, and mapFailed keeps calling m.fa(). iCard() also stays, because it computes something rather than returning a field.

In this file each call site becomes a direct member read: _pwd, _pci, _fa, _pca, _iChan, _iDriver, _pIrp, _pdo. WmChanBus::start uses this->_pca. The static_cast to CardBus* remains, since _pca is typed Card*, just as pca() was. The cancel-routine handshake in finishIfDone, syncStart and syncCancel reads the same pointer as before. Its ordering, and the checks of IoSetCancelRoutine's return value, are left alone. The fa() accessor returned a const reference, so reading _fa directly only calls isGood() and gives the same result.

Once the accessors are gone from the header, every caller has to follow or the build breaks. In the dispatch file, vwmCreate, vwmRead, vwmCleanup, mapFailed, protocolCheck and vwmIoctl need updating. The USB card code needs submitUrb's _pdoLower uses, plus print, open and close. The USB channel code needs bulkTransfer and putDownControl. setLower() is removed as well, so whatever called it, probably the device-add or start path, now has to assign _pdoLower itself. I still need to search for it. Any remaining uses of pca(), pwd(), pdo(), pci(), fa() on cards, or iDriver(), iChan(), pIrp() on channels, anywhere in the project, need a look too.

There are edge cases. The name pca is shared by local variables and by the old getter. In WmChanBus::start the local CardBus* pca now takes its value from this->_pca, and it must not shadow or be confused with anything else. In member functions such as CardUsb::print and putDownControl, an unqualified _pci or _pca resolves to the member exactly as the getter did.

No new behaviour needs a test. What matters is that the driver builds cleanly with the accessors gone, and that a bus card and a USB card still start. Open, read and ioctl round trips should still work, cancellation of a held request should still complete it with STATUS_CANCELLED, and the debug trace output should stay the same.